ValidatePreset and ValidateRoutes each carry their own copy of the rules for bringing a route entry into range. Those copies have already drifted in how they write the bus bounds checks. The panel and the driver should correct entries in exactly the same way, from one definition, so the two cannot diverge.

Right now ValidatePreset walks every RouteEntry. It zeroes a negative Exclusive, RecordFromBus or ReservedA. When BusChannel or BusGroup falls outside its table, using an unsigned compare against ChannelSlotCount or ClientGroupCount, it zeroes the bus and disables the entry. Any change flips valid to false. ValidateRoutes applies the same rules but checks for negatives and the upper bound separately. So the logic matches today, but it lives in two places. I'll move it into one inline helper in the header next to RouteEntry. The helper returns true when nothing changed. The driver can ignore that result, and the panel can fold it into its own.

One detail matters in the loop: the fold must be written as CorrectRouteEntry(entry) && valid, not valid && CorrectRouteEntry(entry). The second form would short-circuit and stop correcting entries after the first bad one. A test should feed in a record with several bad entries. It should check that every one is corrected, that the result is false, and that a value like −1 for BusChannel disables its entry.